snipkit-text, the command-line filter, only treats CR LF as a line ending, and a lone LF counts as an ordinary character of its line. Unix editors pipe LF-only text into a filter. For that text, comment, uncomment, indent and unindent see the whole selection as one line, so only its first line gets prefixed, indented or stripped. The filter should also end a line at a lone LF and keep each line's own break byte for byte, while a lone CR stays part of its line. The usage text should say so.

Today the filter's line commands pass text to the rules' buffer forms: CommentSlash, CommentSlashRoom, Indent, IndentRoom, Unindent and Uncomment. They all work on the CR LF-only line model the toolbar's edit control uses. Input is streamed in pieces. AfterLineBreak cuts a piece only just after a CR LF, and AroundUncommentLineBreak looks for a CR LF between two lines whose edge bytes are above 0x20. An LF-only file has no CR LF at all, so the rules see one long line and the cut finders never find a cut point. Each block then has to be taken whole, or cut some other way.

The shared line code now has a LineEnds choice: CrLf stays the default, and CrLfOrLf also ends a line at a lone LF with a breakSize of 1. The rule functions take it as a trailing defaulted argument. In this file I add one constant, kEnds = LineEnds::CrLfOrLf, and pass it to every rule call. That covers both of Uncomment's call sites, the room and write lambdas of Comment, Indent's room and write, and Unindent's write. CommentSlashRoom used to be passed straight to StreamPieces. Now it needs the ends argument, so I wrap it in a lambda the same way Indent's room already is. A separate LF-only mode would only make the filter guess, because mixed files exist. CrLfOrLf handles both kinds of break and leaves each line's break as it came, so the byte-for-byte promise holds.

The cut finders have to agree with the new line model, or joined pieces would differ from the whole-text result. For AfterLineBreak every line break ends in an LF, so cutting after any '\n' is enough, and the loop bound moves from 2 bytes to 1. A cut after the LF of a CR LF is the same cut as before. I keep the loop written as i >= 1 && i - 1 >= from so the unsigned arithmetic never underflows.

AroundUncommentLineBreak now works from the LF. It steps lf downward from buf.size() - 2, which keeps a byte after it available. The break starts one byte earlier when a CR precedes the LF. The check looks at the byte before that start and the byte after the LF. The Cut spans from start to lf + 1, so the break is copied between the pieces whether it is one byte or two. Because of the LF side, the loop already stops at lf >= 1. When a CR sits at position 0, start becomes 0 and there is no byte before the break, so that case has to be skipped explicitly. The comment needs to say that a cut's position is its LF.

The edge cases: a CR LF, where the cut must include the CR. A lone CR, which must not count as a break; the CR before an LF is taken as part of the break, and a lone CR is never looked at. A trailing lone LF, which leaves an uncounted empty last line that gets nothing. Mixed endings within one input. For uncomment, a byte before the break that is a CR of an earlier, empty-looking line is trimmed, so no cut is made there, which is right.

The usage string has to change, since it promised that a lone LF is ordinary. The buffer-form tests already run every rule with both kinds of line ends. For this filter, a test should pin down the following. Streaming LF-only and mixed input in small blocks gives the same bytes as one whole-text call with CrLfOrLf. Cuts fall right after the LF, never between the CR and the LF. Uncomment across LF breaks still never throws its logic_error. A lone CR stays inside its line.